The step and run-loop benchmarks report misleading numbers. The step is spread across all cores, or across VORUN_THREADS when that is set, but the benchmarks report the CPU time of the main thread only. That CPU time leaves out the worker threads and any time spent waiting on the GUI. The reported times therefore do not match what a user experiences when running a simulation. The benchmarks should report elapsed wall time, so that results can be compared across thread counts and with the drawing, readouts and listing variants. The file's header comment should state what is being measured.

Each registration currently sets only a display unit: microseconds for AdvanceStepBench and milliseconds for the RunLoopBench variants (Drawing, DrawingAndReadouts, DrawingAndListing) for both Exponential and PolyExpSum. Google Benchmark's default timing is CPU time of the calling thread. The step is multithreaded across all cores, or across the count given by VORUN_THREADS, so the worker threads' time is not attributed to the benchmarking thread. The time the main thread spends idle while waiting for workers or for the event loop to paint is not counted either. The numbers therefore understate the real cost. They also shift in odd ways when the thread count changes.

The fix is to call UseRealTime() on every registration so that iteration timing and reported times use wall-clock time. I am not switching to MeasureProcessCPUTime. Total CPU time summed across threads answers a different question, which is how much work was done, not how fast a step or a run completes. It would also make more threads look worse rather than better. I am applying UseRealTime to all eight registrations and not only the run-loop ones. AdvanceStepBench runs the same parallel step, so it has the same blind spot. It also has to stay comparable with the loop benchmarks. I will split each chain over several lines for readability.

SetItemsProcessed already divides by the reported time, so items per second will reflect wall time once the change is in. That is the intent. The header comment needs a sentence saying that timing is wall time, that the step uses all cores or VORUN_THREADS, and that the listing page is the page in view for the listing variant. Someone reading the output then knows what the numbers include. I should probably check how RunLoopBench sets up the listing to confirm that last claim before writing it.

No separate test is needed. The check is that the benchmark output shows real-time figures, which Google Benchmark marks with a "/real_time" suffix on the names. Running with VORUN_THREADS set to 1 and then to several threads should show AdvanceStepBench wall time falling as threads are added.